The program always hands Windows the whole picture, written at full size, and always tells the desktop to center it. Users cannot choose how the wallpaper sits on the screen, for example stretched, filled, fitted, tiled or spanned across several monitors. A very large photo also becomes an equally large bitmap on disk, even though the desktop only ever shows a screen's worth of it. The options dialog should offer a wallpaper position that is remembered. The saved bitmap should hold only the part of the picture the desktop will show, at no more than the size it will be shown at.

Today SaveAsBitmap opens a temporary file and calls WriteBitmap. WriteBitmap builds the header from the picture's full width and height, locks the whole WIC bitmap and checks that the buffer covers stride × (height − 1) plus one row of pixels. It then copies rows bottom-up into blocks of about BandBytes and writes each block, flushing before the rename. There is no way to write only part of the picture or a smaller version of it. The desktop side hard-codes TileWallpaper and WallpaperStyle to "0", so the only arrangement is centered.

The layout decision belongs in one place, a plan computed from the position, the picture size and the screen size. It gives a source rectangle (left, top, width, height) and an output size (outWidth, outHeight) that is never larger than that rectangle. SetWallpaper computes the plan and also picks the registry style for the position. This file only has to honour a plan it is handed. So I add a SaveAsBitmap overload that takes a BitmapPlan, and the existing overload forwards to it with a Center plan built for a 0×0 screen. I still need to confirm that PlanBitmap really treats that as "the whole picture, unreduced", so the old callers keep their exact output.

For the writing I separate the block loop from where the pixels come from. WriteBitmap becomes a template over a row callback with an explicit width and height. It keeps the header, the block buffering, the bottom-up order and the final FlushFileBuffers exactly as they are. WritePlannedBitmap still locks the whole picture and keeps the same bounds check. When the output size equals the source rectangle, it passes a callback that points straight into the locked data at row plan.top + y and column plan.left × 3. A crop then costs no extra copy. Only when the picture must shrink do I allocate an output buffer and run ShrinkBgr over the sub-rectangle, using the source stride and starting at the rectangle's first pixel. That buffer can be large, so I catch bad_alloc and return ERROR_NOT_ENOUGH_MEMORY, which already flows through ErrorText to the user.

ShrinkBgr currently writes four bytes per destination pixel and zeroes the fourth, which suits a 32-bit preview but not packed 24-bit rows. I give it a dstPixelBytes parameter that accepts 3 or 4 and only writes the padding byte for 4, and I pass 3 here. Any existing caller of ShrinkBgr has to be updated to pass 4 so its behaviour is unchanged; I still need to find those callers.

The plan comes from elsewhere, so SaveAsBitmap asserts that the rectangle lies inside the picture and that the output is no bigger than the source. If the first failed, the row callback or ShrinkBgr would read outside the locked buffer. Other pieces of the work live outside this file: the picture header includes the layout header for BitmapPlan. The settings struct gains a Position that defaults to Center. The options form gets a combo row above the existing controls, and a callback so a position change can reapply the wallpaper.

Tests should cover several things. The one-argument SaveAsBitmap must still produce a byte-identical file. A crop-only plan must write exactly the chosen rectangle, and row order and offsets are where mistakes would hide. A shrinking plan must produce a file whose header has outWidth × outHeight and correct row padding for widths that are not multiples of four. ShrinkBgr with 3-byte output must not write past each row's pixels, and it must give the same colour values as the 4-byte path.